The grouping expression in check_android that builds the map key for `alike` is wrapped across three lines in a way that doesn't match how the project's formatter lays out long expressions. Reflow it to match the formatter so reformatting leaves it unchanged and diffs stay quiet. Behavior must stay identical.

In check_android, for each reading of a layout choice, the code looks up or creates an entry in `keys`. The key string is built from the delivered label, then either the choice's kcm text or its shown and refused texts (depending on `got.by_kcm`), plus a trailing "\n?" when `got.lacking` is set. The current layout continues the concatenation under the opening bracket of `keys[`, one operand group per line. The project formatter probably breaks after the `=` and packs the operands into a wider line, so running it would rewrite this spot.

I'll break after `auto &alike =` and put the subscript on the next line with the operands packed up to the column limit. The expression is unchanged. The conditionals stay parenthesized, so precedence and the resulting key are identical, and the assignments to `alike.first`, `alike.second` and `guessed` are untouched. No test is needed beyond existing ones still passing and the formatter reporting no changes for this file.